qzctl has no way to reach the temperature compensation settings that the panel keeps in cfg.ini. To check whether compensation is on, change the coefficient, or turn it on or off, a user has to go through the panel or edit the file by hand. There is also no help in choosing a coefficient, even though the saved positions in history.ini often record a temperature. qzctl should be able to show these settings, switch compensation on and off, and set the coefficient. A coefficient outside the allowed move should be refused. qzctl should also estimate a slope from the history, so a user can pick a coefficient from data instead of guessing.

The parser in this file builds the invocation from the subcommand table. Each entry has a command, an action, operand counts, a usage line and a help text. A few actions get special treatment: for "goto", for example, the first word is run through finiteNumber and stored as the target. Nothing here knows about temperature compensation. The help text also needs to make clear that qzctl only edits settings, because compensation itself runs in the program that holds the unit. A change takes effect when that program next starts, and its clients can switch a running one.

I'm adding a "tempcomp" command with five actions. "show", "on" and "off" take no operands. "set COEF" takes exactly one. "learn" fits a line through the history and reads the step size from the unit, so it accepts --port. For "set" I parse the number at parse time with the same finiteNumber helper "goto" uses. A word like "cold" then fails as a usage error ("not a number: '…'") before any file is opened, and cfg.ini stays untouched. The value goes into inv.target, which the run code copies into the coefficient. The limit on the largest move per degree can't be checked here because it depends on the settings in the file, so that check belongs to the run code. It must also refuse before anything is written.

In the run code, tempcomp actions other than learn go ahead of loadDefaultConfiguration, since they only touch files. learn goes after it because it connects to the unit. Tests should check the default show output, that set followed by on echoes the new state, and that the other keys in cfg.ini survive a write. They should check that -5000 and "cold" exit as usage errors and leave the file unchanged. For learn, fewer than 5 temperature points must be refused, and a clean six-point line should give the exact slope in micrometres and in steps per degree.